When a source file changes during a copy and is left off the medium, the copy it already wrote is removed. If that removal fails, the failure goes unnoticed. The medium then holds a file that differs from its source, yet the run reports the file as left off. Such a run should fail visibly with its own error code and a clear message, so users are not misled.

This header lists the engine's HRESULT codes, up to ERROR_TARGET_IN_USE at 0x117. Today SettleChangedFiles logs kLeftOffChanged, marks the file as left off and calls RemoveCopy on the target, but it ignores the result. A target that cannot delete its copy, or cannot put an earlier file back in its place, still leaves a stale file on the medium. The log and summary still say the file is simply left off. Reusing ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED would hide the real cause, since the source is fine and the medium is what fails. So I am adding a distinct code, ERROR_LEFT_OFF_COPY_STAYS, at the next free value, 0x118.

The code also needs a log name in the named-results table and a user text in the texts table. In the engine, a failed removal should log the path and the HRESULT, record FailedSource and return the new code. E_NOTIMPL from targets that cannot remove copies should still count as left off. The client should name the file on the target in its complaint. A test should pin down both cases: a failing RemoveCopy yields 0x118 with the path, and E_NOTIMPL still leaves the file counted as left off.